When a window is marked "stay on top" (for example a floating tool window or main form), the common dialogs this framework opens can end up behind it. This covers the open, color, font, print and printer-setup dialogs and the folder picker, and also message boxes and modal forms. The user then can't see or answer the dialog, and the application looks frozen. While any modal dialog is up it must appear above such windows. The windows should return to staying on top once the dialog closes.

Right now each `Execute` in this file goes straight to the test answerer seam (`AskSeam`) or to the Qt dialog. Nothing is done about other top-level widgets that carry `Qt::WindowStaysOnTopHint`. The window manager keeps those above the new dialog, so the dialog is hidden. I fix this with one RAII guard, `TModalAboveScope`, declared in a shared header and implemented next to the message-box code. On entry it clears the stay-on-top hint on the visible top-level windows that have it. In its destructor it restores the hint on the windows that still exist. Because it is scoped, every early return also restores the layer. That covers the seam path and any exception, with no per-site cleanup. I put it first in `TOpenDialog`, `TColorDialog`, `TFontDialog`, `TPrintDialog`, `TPrinterSetupDialog` and `SelectDirectory`. `MessageBox`, `MessageDlg` and `TForm::ShowModal` get it too. `ShowModal` passes the form itself so the form doesn't demote itself.

The guard changes the flags with `overrideWindowFlags` and the native `QWindow`, not with `setWindowFlags`. That way the windows aren't hidden and re-created. Plain `Qt::Window`, `Dialog` and `Tool` windows are lowered. Hints, tooltips, popups and `WindowDoesNotAcceptFocus` windows are skipped, since they come and go with their control. `QPointer` covers a window destroyed during the dialog. Tests should pin down three things. A visible stay-on-top tool window loses the hint during `Execute`, including when the seam answers. It gets the hint back afterwards. Popup-type windows are left alone.